Archives made on Linux or macOS often store non-ASCII file names as raw UTF-8. They set no UTF-8 flag and add no Unicode extra field, so today those names decode through the OEM/ANSI code pages and come out garbled. Such names should read correctly by default, without breaking names from DOS or Windows. Users also need a way to force one reading or the other.

Right now the header only knows the progress, action and similar enums. The name decoding elsewhere reads a name as UTF-8 only when bit 11 of the flags is set and the bytes are valid UTF-8. Every other name goes through the code pages. The cause is that Unix and macOS tools write names in the user's locale, which is nearly always UTF-8, without declaring it. I want a three-way setting, declared here beside the other small uint8_t enums so the engine and the CLI can share it. neAuto trusts UTF-8 only from the Unix or macOS host in "version made by". neUtf8 forces UTF-8 whenever the bytes are valid. neOem always uses the code pages.

A blanket "valid UTF-8 wins" rule is tempting, but OEM bytes from MS-DOS or NTFS hosts can happen to form valid UTF-8 and would change meaning. That is why auto looks at the host. Pure ASCII names read the same either way, so they need no decision. The decoder must receive the whole central header, not just the flags, so it can see versionMadeBy. The CLI gains a --names option. Tests should pin a Unix-host UTF-8 name decoding correctly, a DOS-host name with the same bytes staying on the code pages, and both forced modes.